When a snippet is dragged from the Snippets panel and dropped into the editor, the text lands correctly and the editor takes focus. But once the arrow keys move the caret away, the screen no longer shows where it is: the current-line highlight, and probably the caret itself, seem to stay painted at the drop position instead of following the caret. Users then type on a line they cannot see marked. The caret and its line highlight should always be drawn on the line the caret is actually on, both right after a drop and after any later key movement.

The suite already checks that a dropped snippet keeps its indentation, that the editor takes the text, and that ctrl+z undoes the drop. All of those checks read the document text, and none reads what is on screen. The fault here is in what gets painted. Scintilla's own state, such as SCI_GETCURRENTPOS, can be right while the rendered caret line is stale. So a check on text or position alone would pass even with the bug present. The regression test has to look at pixels.

My guess is that the drag-and-drop path leaves the view's painting out of step with the caret. Scintilla may still consider itself mid-drag, or it may keep a drop caret and not redraw the old caret line when focus returns. I still need to trace the drop handling to confirm which. Whatever the fix turns out to be, I want a test that fails today and passes afterwards, and that says nothing about how the fix works.

The test opens a document of 20 short lines, "x = 0" to "x = 19", so there is room to move well past the drop point. It asserts SCI_GETCARETLINEVISIBLE so that the highlight it looks for is actually switched on. It works out a line's y position from SCI_POSITIONFROMLINE and SCI_POINTYFROMPOSITION plus half of SCI_TEXTHEIGHT, so it lands mid-line. It drags the "hello" snippet onto line 3 at x 80 and waits for `Print "hello"` to appear and for the view to have focus. It records the drop line from the current position and presses Down eight times. Then it waits until the caret's line is the drop line plus 8. That wait matters, because the pixel check is meaningless if the keys have not been processed yet.

For the pixel check, I read SCI_GETCARETLINEBACK and unpack it as Scintilla's BGR integer into a QColor. I take a screenshot through display::saveShot, which also leaves an artefact to inspect when the test fails. I sample at viewport width minus 30 on the target line, mapped to global coordinates. That point is far enough right that no glyphs or antialiasing interfere, so only the line background is sampled. The colour comparison allows a summed RGB difference below 12, because the window system or colour management can shift values slightly. The caret's line must become highlighted, and this check waits, since repainting is asynchronous. The drop line must then not be highlighted. That second check is the one that catches a stale highlight left behind. If the highlight colour ever matched the ordinary background, the negative check would be vacuous, but the configured caret-line colour should differ from it.

I am checking only the line highlight and not the thin caret itself. A blinking caret is flaky to catch in a screenshot, while the highlight is a large, steady area that follows the same repaint. I add the QColor, QImage and QsciScintillaBase includes, plus cstdlib for std::abs. Other display tests that type into widgets may need adjusting alongside this if the shared input helpers change. The find dialog test now clicks the line edit, selects all and types, for example. Those tests should be checked so the suite stays consistent.